Converting to a format whose MIME type the system's MIME database does not know, such as image/x-portable-arbitrarymap (PAM), gives an output with no file extension. For example, `convert --to image/x-portable-arbitrarymap a.ppm` should produce a.pam. The output catalogue needs to learn such a type's extension from the add-on that provides it. It should do so without loading every add-on when the catalogue is built, so that `formats` still only loads add-ons where that cannot be avoided.

BuildOutputFormats walks each translator's qualifying formats and fills in an entry with its name, MIME and extension. The extension is the first "extensions" string that BMimeType::GetFileExtensions reports for the MIME type, with a dot put in front. The catalogue is built from the add-ons' cached descriptions, so no add-on has been loaded yet. An add-on registers the extensions of its types when it loads. A type the system database does not already know, like PAM from pnm.so, therefore ends up with an empty extension, and its outputs get no extension.

I'll move the lookup into a small helper that makes a fresh BMessage on every call, so the shared message and its MakeEmpty go away. I'll call it once. Only when it returns an empty result do I call roster->Translator(ids[t]) to load that add-on and then look again. Loading every add-on up front would also work, but it would defeat the lazy catalogue. The fallback costs one load, and only for types the database lacks. If the add-on registers nothing either, the extension stays empty, as it is today. The test should check that converting a.ppm to PAM writes a.pam. It should also check, using LD_DEBUG, that `formats` now opens exactly pnm.so rather than no add-ons at all.